The serial tracker simulator cannot be made to misbehave on the line from its command line. The options structure already carries lines of noise to send before answers, but nothing in the launcher sets them, and status reports always leave the unit intact. I want to start the simulator with `--noise` lines (with `{esn}` and `{report}` filled in, to fake a late acknowledgement or a report of its own), and with `--damage-reports` (repeatable) plus `--damage-every N`, so status reports arrive broken in known ways. Then the client's handling of dirty lines and malformed reports can be tested by hand.

Right now main declares model, esn, version, link, reportEvery, chunked, baud, refuse, unplugAfter and reportAcross, validates them and fills the options structure before constructing the PtyTracker. The tracker already prepends noise lines to answers, taking them in turn, but the launcher never sets options.noise. The damage behaviour is new in the tracker: every damageEvery-th "RES;STT;" line gets broken, cycling through a list of kinds. So the launcher needs three more options, added to the same addOptions call.

For `--noise` I use a repeatable value and push each one into options.noise unchanged. The tracker expands `{esn}` and `{report}` itself when it sends, because a report must reflect the moment it goes out, not startup. The help text should give a realistic example, a delayed PRG confirmation, since that is the main case. `--damage-reports` is also repeatable. I check each value against the seven kinds the tracker recognises: missing-field, stray-separator, line-end-inside, cut-short, map-not-hex, map-nul and map-ff. An unknown kind goes to usageError rather than through unchecked, because the tracker returns a line it doesn't recognise untouched and a typo would look like nothing happened. `--damage-every` defaults to "2", matching the struct default. I parse it with toInt, probably reusing the same `ok` flag the earlier numeric options use, and reject anything non-numeric or not positive. The tracker guards with std::max(1, …) anyway, but a zero or negative value on the command line is a user mistake and should be reported.

Edge cases: damage without any kinds leaves reports untouched, because the tracker returns early when the list is empty, so `--damage-every` alone is harmless. Messages stay in Portuguese like the rest of the launcher. Worth checking by hand: an invalid kind and `--damage-every 0` each give a usage error, and repeated `--noise` values come out in turn before each answer.